The variable form accepts numeric fields that are not numbers at all. A text like "12abc" is taken as 12, "9a9" as 9, and an empty field or a lone sign as 0. The form then goes on with a value the user never typed. PLC limits for a double word are even quietly clamped into range. Every numeric field on the form (BCD, binary, PLC limits, ASCII length, bit, block, word and string count) should read the typed text in full. Anything that is not a whole number, or is out of range, should be refused with that field's own range message and focus.

Today every numeric field goes through VfNum. It skips blanks, takes an optional sign and then reads the leading digits. It stops silently at the first non-digit, and it stops growing the value past a large bound so nothing overflows. So "1 2" reads as 1, "+" as 0 and "" as 0. The checks after it only ever see a plausible number. A typo that happens to start with a digit inside the range passes every check. In the double-word branch of CheckBin, the PLC minimum and maximum are simply clamped to the 32-bit range instead of refused, so the user is never told.

I want VfNum to answer "no number" as well. It should return an optional built on the shared ParseEditNumber reader, which reads the text in full and refuses trailing junk, a bare sign, "+-5" and values too large to hold. The value codec's decimal reader moves to the same reader, so all forms agree on what a typed number is. I could instead add a separate validity pass before the existing checks. But then each call site would read the text twice and could drift. Making the absence part of the value forces every caller to decide what a non-number means.

Most callers can fold the missing value into the range test they already have. In OnLeave's advise lambda and in CheckAdvised, a missing value simply counts as out of range, with the same message and the same focus. For ORV min and max, a missing value fails with their own minimum and maximum messages. For the PLC limits I merge the word and double-word branches into one bound, 16 or 32 bits, signed or not, and refuse instead of clamp. The message arguments are ints, and 4294967295 does not fit one, so a small VfShown helper clamps the bounds shown in the message.

Some places take a default instead of refusing. Where a field was already checked with the page's bounds, value_or(0) is enough: the bit in CheckAdvised, and the binary digits and decimals, and the BCD digit count. The BCD minimum and maximum fall back to -1, which the unsigned comparison that follows already treats as beyond any digit count, so they are refused with their own messages. The ASCII length falls back to -1 and fails the 2..16 check. CountLeft gets a non-number for the string count, resets the text to the current list size minus one, and fails with 2..255. The check in OnOk that a string count of 256 or more is refused uses value_or(0), because CountLeft handles the non-number case.

The address in OnOk needs its own handling. The block (only when BlockShown) and the word now have to be present, or the form refuses with the 0..65535 range message. Focus goes to the block if that is the bad one, otherwise to the word. Only then are they built into a VarTypedAdr and passed to CheckEven.

A test should open a new variable per case and go through every numeric field: the BCD, binary, ORV and PLC fields, ASCII length, bit, word and string count. For each field it should type "9a9", "12abc", "1 2", "+", "-" and "". OnOk must fail, the first box must be that field's message, and focus must be on that field. Where a field has a fixed range, both bounds must pass and one past each must be refused. A codec test should pin the shared reader and the decimal value reader side by side. Blanks around a number are accepted by the reader but refused by the value text. Overflow is refused. And 4294967295 is a number to the reader but not an int value.